The About window and the tray controller each take the whole Desktop, though each uses only a few of its services: screen size and the active window, the clipboard, memory release. That makes their real needs hard to see and forces tests to fake the entire desktop. Each should ask only for the narrow services it uses.

Program::loadWindows hands the one desktop_ object to TrayController, FrmLanternwick and FrmAbout. FrmAbout holds it as a single Desktop& and reaches through it for screenWidthTwips, screenHeightTwips and activeProgramWindow when placing itself and tracking focus, for copyToClipboard when copying an address, and for releaseFreeMemory on OK. FrmAbout should take a WindowSystem, a Clipboard and a Memory instead. Desktop stays the one concrete object that provides all of them, so Program passes desktop_ three times. The TrayController constructor is being narrowed the same way and now takes desktop_ in four places. The Residence header probably moves into the shared Environment header, so this file's include changes with it.

I don't split Desktop into separate objects yet. Passing the same instance through narrow references keeps behaviour identical, and a later split would only change the wiring here. The tests that build FrmAbout pass their FakeDesktop in all three slots. A test should still confirm that copying an address reaches the clipboard and that placement uses the screen size, now through their narrow interfaces.